The memory viewer test only checks that a bad ASCII address like "0q1" is refused with the right caption. It should also show that an accented entry is echoed intact in the Italian error message, and that negative addresses reach the input and output cells.

Today the test enters "0q1" into the BitBtn3 prompt. It checks only that nothing is written to mainMemory and that the caption is "IJVM Error:". The message body is never looked at. An entry with a non-ASCII character, such as "0é", could be garbled when it passes through a byte-string conversion on the way into the message. The current test would not notice. So I switch the bad input to a UTF-8 string and assert that the last message starts with "Errore: il numero 0é non è valido". I print the message on failure so a mangled accent is easy to see.

I also want coverage of negative addresses. Entering "-24" should reach words -6 and -5, where the input and output cells live. I pin that ListBox1 then holds 6 lines. The first line should read "0xFFFFFFE8: ?", since hexadecimal was chosen earlier in the test. The "?" probably marks a cell that is not read directly. That rendering and the exact line count still need checking against the viewer code before I rely on them.